The codec and player sections of this video player source file are set off by two-line banner comments: a long row of dashes, then a title line. That style clashes with the compact section markers we want. Make these section headers short, single-line markers so the file reads consistently and stays terse.

Right now the file splits its two main sections with a heavy banner: a full-width dashed comment line followed by a separate title comment. One sits before the cl_BinkShaderCodecNoThread destructor, titled "The codec". The other sits before the cl_VideoPlayer constructor, titled "The player". The banners carry no information beyond the title. They take two lines each and stand out visually, so I want to fold each into one short marker that starts with a few dashes and then the title.

This touches comments only, so behaviour, includes and symbols are unaffected. Nothing in the build or tests depends on it, and no test is needed beyond confirming it still compiles. I'm keeping the titles "The codec" and "The player" exactly as they are so anyone searching for them still finds them. Other files may use the same banner style and would probably get the same treatment, but that still needs a look.